The chooser-and-refusal scan test has no step that closes the scan window when a case really starts a scan. The window stays open after the scan finishes, so the test cannot move on cleanly. Each case that starts a scan should close the window once its scan is done.

In ChoosersRefusalsAndTheScanStarted, each case queues chooser answers, spies on scanStarting and triggers tbScan. When a case gets far enough to start a scan, scanVolume calls startScan on the scan window. The test never dismisses that window. It probably needs dismissing now because the scan runs in it and waits for the user, which would stall the test. Cases with an empty baseName are refused before a scan starts, so no window appears for them.

The test should act only when the window is ready, not dismiss it right after triggering. So I include the UI-steps helper and register a whenTrue on the app's ScanWindow before the trigger. Once the window is visible and isBusy() is false, it calls accept(). I guard this with *c.baseName so refused cases register nothing. The test still checks the scanStarting count, and it must no longer hang.